Several dialog source files have their "ui/UiText.h" include out of alphabetical order, placed right after "app/Texts.h" rather than among the other ui/ headers. They also leave a stray double blank line after the anonymous-namespace constants. Tidy both so these files match the project's include ordering and spacing conventions.

In this file the include block keeps app/ headers, then ui/, then widgets/, each sorted. The exception is "ui/UiText.h", which sits ahead of "ui/Resources.h" and "ui/SummaryRowDelegate.h". It was probably slotted in next to "app/Texts.h" when the header was introduced. After kDayOffsetColour there are two blank lines before the comment on LeadingLevel, where one is the norm. The same pattern shows up in the sibling dialog files. In those, UiText.h belongs after DialogUnitLayout.h and Resources.h, and also after SoundPlayer.h in the one file that includes it, and a double blank line follows the constants there too.

I'm moving the include to its sorted spot rather than regrouping headers, so nothing else reorders. I'm also deleting one of the two blank lines. This is purely cosmetic. The headers don't depend on each other's order, which is worth confirming by building each touched file. There's no behaviour to test. If a formatter or include-order check exists in the project, it should now pass cleanly on these files.